The two tool bars and the help tip are separate top-level windows floating over the full-screen presentation. That depends on the window manager. It has to stack them above a focused full-screen window, it decides their frame size only after they appear, and it may give them minimise or close boxes we then have to fight. On some desktops the bars sink behind the show, stick out of the corner, or can be minimised away.

The bars and the tip should instead be drawn inside the show's own window, over its browsers. They should stay in the top-right corner and behave the same on every desktop.

Today each ToolbarWindow is built with Tool, stays-on-top and a customised title hint, so it shows only a caption. HelpTipWindow is its own parentless window. Keeping them in place takes a lot of care. ShowOwnedBy sets a transient parent on every show, because window managers stack a focused full-screen window above always-on-top ones, except the windows it owns. PlaceTopRight moves the window so its frameGeometry sits in the screen's top-right corner. moveEvent re-places it once the real FrameMargins arrive, checked against placedFrame_. changeEvent un-minimises on window managers that add a minimise box. closeEvent handles closing. LayOut also sets the "Pagelark" caption.

The root cause is that the bars are separate native windows, so their stacking, frame and decorations belong to the window manager. Tuning more hints only repeats the same race. I would rather make the owner, the show's full-screen window, the parent of everything. The tip becomes a child of the owner, created with `HelpTipWindow(parent)`. Each tool bar stays a plain QWidget with no window flags. It serves as the client area of an OverlayFrame, which draws the border (kToolNavBorder, kToolRunBorder) and places itself top-right. The frame-margin bookkeeping goes away, and so do placedFrame_, FrameMargins, PlaceTopRight on the bar, changeEvent, moveEvent, closeEvent and the caption. LayOut keeps sizing the client area, and the frame goes around it.

OuterRect read frameGeometry, which makes no sense for a child widget. It becomes ScreenRect, which maps the widget's origin to global coordinates and uses its own size. Callers that compare pointer positions or screen areas with a bar's rectangle will need a look. QtToolbars must hold raw pointers now that the owner parents the pieces. Deleting the frames takes the bars with them, and the tip is deleted on its own. Copying is deleted. Owns and MoveIsActivity can no longer rely on `receiver.window()`. They walk up the parents to a tool bar and stop at any real window, so the address box's popup menu does not count as part of a bar. Overlays() exposes the frames and tip so the owner can keep them above its browsers. The tip is raised last.

Some edge cases need care. If the owner is null the frames become top-level windows. ShowToolRun and ShowToolNav must toggle the frames, not the bars. A relayout has to lay out the bars first and then re-place the frames, so a width change keeps the corner. The configuration window is still kept on top separately.

Tests should pin down the following. After construction and after Relayout, each frame's ScreenRect touches the owner's top-right corner. Owns and MoveIsActivity are true for a button inside a bar and false for a popup window above it. Hiding Tool Run hides its frame. After Raise, the help tip stacks above both frames.